The transform tools no longer fit how the editor stores a model. Vertex positions, normals, the selection and the current pose are now kept apart in the document, but the tools still expect per-vertex records with their own selected flag. They also pivot scale and rotate about the selection's rest centroid. In Triangle mode the pose is not reset, so the gizmo stands at the animated centroid and a drag turns or scales about the wrong point. The tools and their tests should work on the document, pivot about the animated centroid, and keep key editing working.

Today `forEachSelectedVertex`, `hasSelection` and `selectionCentroid` walk `model.Geosets[..].Vertices` and test each `Vertex.selected`. The centroid sums rest `position` values. Its comment assumes that in Vertex and Triangle mode the pose is the rest pose. The drag codes are plain integers such as `kDragMoveX + 1`, checked by `axisOfCode`. The screen axes are read from `state.axisScreenX/Y/Z`. None of that matches a document where a geoset holds `positions` and `normals` arrays, the selection lives in `document.selection`, and the pose lives in `document.pose.animatedPositions`.

The assumption about the pose is the real bug. In Triangle mode the pose is kept, so a bound vertex is drawn at its animated place and the gizmo sits at the animated centroid. Scaling or rotating about the rest centroid then does not match what the user grabbed. I'll take the centroid from `animatedPositions`, falling back to the rest position for a vertex the pose does not cover yet. The tools still change rest positions, just about that pivot. I could reset the pose before each drag, but that is exactly what Triangle mode avoids, and these functions are not where the pose should be recomputed. The caller resets it, so the tools must leave `document.pose` alone.

Walking the selection means indexing by geoset and vertex. Selection and model may disagree in size, so I'll loop only to the smaller geoset count and the smaller of `vertexCount()` and the flag count. `hasSelection` becomes a visit that sets a flag. The drag becomes an enum, so axis lookup works on offsets from the first state of a tool, and the screen vectors come from `state.gizmo`. The hidden geoset must still move, because visibility plays no part in the walk.

The test file needs rewriting against `Document`. The fixture has selected A (0, 0, 0) and B (2, 0, 0), unselected C (5, 5, 5), and a hidden geoset with selected D (1, 3, 0). Every normal is (1, 0, 0), and every vertex is bound to one bone. That bone has a single Translation key (10, 0, 0) at time 0, posed through `setCurrentTime`. The animated centroid is then (11, 1, 0) while the rest centroid is (1, 1, 0), so any pivot mistake shows up in the numbers. I'll run one table over move, scale, rotate and extrude, restoring the posed document before each row. Each row checks A, B and D, checks that C stays put, and checks that only move and extrude rebuild normals. It also checks that `animatedPositions` stays unchanged. For example, ScaleX by 20 pixels along should send A to -11.

For node keys, the test sets the current time to 500 and moves twice along X. That should leave two Translation keys, with (25, 0, 0) at 500, and the bone's pose should follow at once. Then it sets a starting Rotation key and turns about Z, then Y, then X. The new key at 500 should hold the right-composed quaternion, and the pose should carry it. The repaint counter should read 6: one for the fixture's pose, two for the moves and three for the turns.

The no-op test covers every drag state with no axis drawn, with another tool's state, and with no bone or an out-of-range bone. It then clears the selection and tries move and extrude. The model must come out equal to the original, normals included, with only the fixture's single repaint.